The slab rejection test in segmentHitsNearRing runs for every candidate segment and is on a hot path. Its short-circuiting comparisons produce hard-to-predict branches. I want the same early-reject decision, including the same allowance tolerance, computed without those branches so the occlusion query runs faster.

Right now segmentHitsNearRing builds a tolerance called allowance from slab.extent and the magnitudes of o and dD. It then rejects the segment with a return of -1 when both endpoint projections s0 and s1 lie above slab.hi + allowance, or both lie below slab.lo - allowance. Because the test uses short-circuit && and ||, the compiler probably emits up to four conditional branches. The outcomes depend on geometry and are close to random, so mispredictions are likely costly before the call to segmentHitsSealed.

I'll compute hi and lo once. Then I'll combine the four comparisons with bitwise & and | on the bool results, so every comparison is evaluated and only one branch remains. Reordering the comparisons would not get rid of the branches. The logic is identical: strict inequalities, the same thresholds, and NaN still compares false, so it falls through to segmentHitsSealed. A test should check segments fully above, fully below, straddling, and within allowance of the slab, and confirm that the -1 and fall-through results are unchanged.